When a PNG picture has interlacing switched on and is then saved, the file's header claims the data is interlaced, even though the saver always writes rows sequentially. Other decoders then misread the image. Saving should produce a header that says the data is not interlaced, and the picture's interlacing property should reflect what was actually written, so the saved file loads correctly everywhere.

The saver emits rows one after another and never produces Adam7 passes. Setting SetInterlacing(true) on a TPNGImage still leaves a flag that, I expect, is copied into the IHDR interlace-method byte, so the header and the data disagree. The simplest fix is to clear the interlacing state before the header is written, rather than adding a real Adam7 writer. That would be much more code for a feature the saver does not need. Clearing it on the object, not only in the emitted byte, keeps Interlacing() honest after the save. I still need to check where the header fields are gathered so the reset happens before that point.

A test should build a small 24-bit picture with varied pixels and ask for interlacing. After saving, it should check that Interlacing() is false and that the interlace byte is 0: 8 signature bytes, 8 bytes of chunk length and type, then offset 12 within IHDR. Loading the file back should give the same pixels. A reference decoder should also read the bottom-right pixel's red value as 160, which proves the rows are laid out as plain sequential scanlines.